The main window can only write a run's output files beside the input file. Users want to pick an output folder in the window, either by typing it or with a folder chooser, the way levelmap-cli's --output-dir works. Without this, results land wherever the input happens to sit, which may be read-only or cluttered.

The prompts interface today offers file choosers (ChooseInputFile, ChooseInputFiles) and message boxes, but no folder chooser. The dialog is gaining an output-folder field and a button beside it that runs OnChooseOutputFolder. That button needs a way to ask the user for a directory that tests and scripted runs can replace. So I am adding a virtual ChooseOutputFolder to IPrompts, and CDesktopPrompts implements it with QFileDialog::getExistingDirectory, using ShowDirsOnly and starting at initialPath. Calling QFileDialog straight from the dialog would skip the seam that ChooseInputFile already provides.

I am making the base version non-pure and having it return nullopt, which means "no chooser". That way subclasses of IPrompts keep compiling, though the screenshot tool's scripted prompts derive from CDesktopPrompts and so inherit its folder chooser, a modal box that nobody closes. An empty string from the dialog means the user cancelled, so that also maps to nullopt and the field stays as it is. Tests should pin down three things: the default returns nothing, a scripted folder lands in the field, and a cancel leaves the field unchanged.